The export dialog's save-defaults step builds the settings folders itself and pulls in the whole take-off command object plus the application header just to get the maker, product and version names. The dialogs should depend only on the application's identity and the configuration's own folder creation, not on the command layer.

Right now OnSaveDefaults takes the app-data folder from CConfiguration and joins APP_MAKER_NAME, APP_PRODUCT_NAME and APP_VERSION onto it one at a time. For each step it calls CTakeoffCommands::CreateFolderIfMissing, and if any step fails it tells the user notSaved. That forces an include of SfcTestApp.h and TakeoffCommands.h. The same dialog's other sources also build a CTakeoffCommands just to reach formula and unit helpers. The name constants now live in the application header, so anything that needs them has to depend on the plug-in. I am moving the identity into its own header. I am also handing the maker/product/version chain to a static CConfiguration::CreateSettingsFolder, which returns false on failure and reports the failed path through an out-string. The dialog then only tests the result and keeps the same notSaved message and early return.

The dialog throws away the failed path, which is fine because the message it shows is unchanged. The other export files move to free functions such as BuildMeasureFormula, GetObjectUnitOf and GetUnitFactorOf, so TakeoffCommands drops out of the dialog completely. A test should check that the three nested folders exist afterwards, that a folder which already exists counts as success, and that a failure in the middle of the chain returns false with the right path.